The proxy handling has four gaps. KDE's "use the proxy only for these addresses" setting is ignored, so the exception list works the wrong way round. A GNOME proxy host given as a bare IPv6 address yields an address whose colons read as the port. A proxy variable whose value gets thrown out is dropped without a word, so the user never learns why requests went direct. The log line naming the proxy can print part or all of a password when it holds '/' or '@'. Each of these should behave correctly, and the log should never show credentials.

Today `bypasses` checks the host against each `bypass` entry and returns true on a match, false otherwise. `fromKdeConfig` reads `NoProxyFor` but skips `ReversedException`. That key turns the list into the only addresses that take the proxy. I will read it, lowercased and accepted as "true" or "1", into a new `onlyListed` flag. `bypasses` then returns `!onlyListed` on a match and `onlyListed` when nothing matches. Keeping one list and one matcher is simpler than building a second list. The host normalisation before the loop stays as it is. An empty list with the flag set means every host bypasses. That is what the setting says, so I leave it.

`fromGnome` builds "http://" + host + ":" + port. For an IPv6 host such as ::1 the result cannot be parsed. If the host holds a ':' and does not already start with '[', I bracket it. The earlier check returns before this when the host is empty, so `front()` has a character to read.

In `fromEnvironment`, the `first` lambda returns the cleaned value of the first non-empty variable. When `cleanAddress` gives back an empty string, the variable simply vanishes. The new log text says such a value holds a blank or a control character, so that is probably what `cleanAddress` rejects; I should confirm it. I will record the variable's name in `refused`. The same name can come up in more than one lookup list, so I add it only once. The lambda must capture `s`, which means `s` has to be declared before the lambda. `origin` must also be set to "environment" when only refusals exist, because the log names the origin. In `system()`, an environment with no usable proxy falls through to the desktop. The refusals have to go along with it, and the origin defaults to "environment" when the desktop supplies none. The caller's logging code then writes one line per refused name. It gives the name, never the value, since the value may hold a password.

The old display lambda lives in the caller. It finds the first '@' after the scheme. It shows the whole address whenever a '/' comes before that '@', so "user:pa/ss@host" is printed in full. A password that holds '@' leaves its tail in view. I am replacing it with a static `ProxySettings::shownAddress` so the rule sits next to the rest of the proxy code and can be tested. It keeps the scheme, lowercased, only if it looks like a real scheme. It drops everything up to the last '@' and cuts at the first '/', '?' or '#' after that. What is left must read as "host", "host:port", "[v6]" or "[v6]:port".

Anything that does not read gets a fixed placeholder instead of the text. That covers a missing ']', something other than ':' after ']', characters outside the host set, an unbracketed colon left in the host, or a port that is non-numeric or longer than five digits. I prefer refusing to echo over trying harder to parse, because a mangled address is exactly where a secret might slip through. An empty address still shows "none".

Tests should cover several cases. In `shownAddress`, a password holding '/', '?', '#' or '@' must never appear. A bracketed v6 address with and without a port should show correctly. Malformed brackets and long ports should give the placeholder, and the scheme should be lowercased. `fromKdeConfig` with `ReversedException=true` should invert `bypasses`. A GNOME v6 host should come out bracketed. `fromEnvironment` should list each refused name once, with origin "environment". `system()` should carry the refusals through when it falls back to the desktop.